A file cut off partway through is only checked for opening with a length between zero and a bound. Nobody checks that it plays everything it holds and then stops cleanly. Broken and repositioned streams already get that check: the tone is audible, the position lands exactly on the length, and silence follows. The same should hold for a truncated file, which is a common real-world case. Each failure should name which kind of stream misbehaved. Each stream's remaining length should also be bounded, so a stream that claims too much cannot pass.

Right now the lengths test opens a third of the tone440 file and only asserts that it opens and that FSOUND_Stream_GetLength is above zero and below 11025. The test named BrokenOrPositionedStreamsPlayToTheirExactEnd is the one that actually mixes. It builds a copy of tone880_22k with its middle third overwritten by a pseudo-random byte pattern, and it opens a clean copy positioned at frame 11025 with FSOUND_Stream_SetPosition. For both it plays, mixes length minus position plus 4096 frames, and checks three things: ToneLevel at B over the first 4096 samples is above 12000, the final position equals the length, and every sample after the played frames is zero. A truncated file never goes through that path, so a decoder that over-reports a cut file's length would pass.

The natural home for the truncated case is the play-to-the-end test, not the lengths test. I'm moving it there and switching it to tone880_22k, so the existing B-tone level check applies unchanged. To keep one loop over three kinds, I read the file into a const string. The broken variant becomes its own copy. The truncated variant is simply the first third of the original bytes, so corrupting one cannot leak into the other. I loop over labels, "cut short", "broken midway" and "from halfway", and pick the stream by the first character. Only the "from halfway" stream gets SetPosition. Every assertion is streamed with the label, so a failure says which stream it was. I'm keeping ASSERT_EQ on the trailing zeros, now reporting the kind and the sample index.

Folding the truncated case in loses the old explicit lower and upper length bounds, so I'm adding a remaining-frames bound inside the loop. For the cut and halfway streams, length minus from must be below 11026. The truncated file holds about a third of the bytes, and the halfway stream starts at 11025, so both should fall under that bound. The broken stream keeps most of its length, so its bound is 22051. The "greater than zero" check isn't needed anymore. Requiring a tone level above 12000 in the first 4096 samples already forces real audio. It also implies the stream didn't collapse to nothing.

Edge cases: length minus from is unsigned. If a stream reported a position past its length, the subtraction would wrap. The LT bound would then fail loudly before the mix call is asked for an enormous buffer, since MixNow still runs afterwards. The halfway stream reads its position after SetPosition, so from is whatever the stream accepted rather than assumed to be 11025.

The renamed test, CutShortBrokenOrPositionedStreamsPlayToTheirExactEnd, should pin down one thing for all three kinds. Each plays real tone from where it stands, ends exactly at its reported length, leaves pure silence after, and has a remaining length within its bound. The sound-table tests also touch play-out behaviour and are changing alongside. Whether anything else still relies on the old truncation-length assertion in tone440 needs a look.